Source learning on an endpoint's legs is hard to follow and easy to get wrong. Its state is spread over several fields and lock-free hints, sendTo is changed from more than one place, and a hold (a target at the unspecified address) has no clear handling. There is also no way to drop a learned source once the partner side counts only verified datagrams. After a reuse, the previous call's far end, which may keep sending until its BYE, can bind outbound SSRCs under the new call's key before the new party does. Learning, aiming and reuse should behave predictably and consistently under the leg's lock.

Today a leg's learning lives in a loose set of fields. waitNat and behindNatEnabled say whether learning is armed or allowed. learnedAddr keeps what was learned. signalledFrom and signalledVia hold the preferred source at the target's address and the partner leg it came through. learnOpen and signalledSeen are atomics read without addrLock as hints. sendTo is written by learnSource and by target setting, and forgetSignalled clears only part of this. socketDest sits inside Aim with a comment saying it is under addrLock, but nothing checks that. behindNatEnabled is written in newInstance without any lock, and stunCandidates is freed by reuse on a Java thread while having no annotation.

The cause of the trouble is that these pieces can disagree. Each road that sees a datagram has to combine several flags, and sendTo can be set by whichever path ran last. I want all of it folded into one Learning member guarded by addrLock. Its phase is stored atomically so the datagram roads can still read it as a hint without the lock, and they look again under the lock when the learning can still move. I want exactly one function, aimAtFarEnd, that derives sendTo: the learned source if there is one, otherwise the target. While learning waits for its first source, port 0 means nothing goes to the target in the meantime. I could have kept the atomics and added another flag for holds, but every extra hint multiplies the states the roads must reason about, so a single object with a phase is the simpler route. resetLeg then reduces to clearing sendTo, lastFrom and socketDest, resetting the learning, and clearing held.

Holds need explicit treatment, so a held flag under addrLock records that the target is the unspecified address and nothing is sent. setLearning arms afresh only when on and not held, and otherwise stops learning. Either way it re-aims. A separate forgetLearned drops the learned source and re-aims. RTPex::forgetFarEndSources calls it for the RTP leg and then for the RTCP leg, taking each lock in turn, for the moment the partner's side starts counting only verified datagrams.

For reuse, reinit should capture each leg's lastFrom just before resetting it: slot 0 for RTP and slot 1 for RTCP, with FORMER_SOURCES set to 2. keepFormerSources then stores them in formerSources under SRTPInfo::wo. The SRTP side gets them through setFormerSources and refuses non-party SSRCs from those sources, because the old far end would otherwise claim slots under the new key. keepFormerSources takes wo while the RTP addrLock is held, which is the same nesting dropCrypto already uses there, but the lock order still needs a look. While touching SRTP I also want startSrtp to log an endpoint that was meant to convert but ends plain, saying what is missing, and countConverting to count a pair while either side converts.

The annotation fixes come along with this. socketDest moves to RTex under GUARDED_BY(addrLock), behindNatEnabled gains the guard, and newInstance takes each leg's lock to set it. stunCandidates and its count get GUARDED_BY(addrLock), and freeStunCandidates gets REQUIRES(addrLock), which reinit already satisfies. The string setTarget overload is test-only, and its comment should say so.

Tests should pin down the following. A held leg with learning switched on learns nothing and sends nothing. Arming learning gives port 0 until a first source arrives. forgetLearned brings sendTo back to the target. After a reuse, datagrams from the previous RTP or RTCP source cannot bind a non-party SSRC in the new context, while the new party still can. IPv6 sources within one /64 share the per-address bound.